The pending-list access class has three ways to read a list file (Read, ReadOwn, ReadNamed) and two ways to replace one (Replace, ReplaceOwn). The extra ones are thin wrappers that differ only in which file, size limit and ownership rule they pass on. I want one read and one replace that take those as arguments. Behaviour for the pending list and the version record must not change.

Right now Read forwards to ReadNamed with kPendingList, kPendingMostBytes and othersMayNotWrite false. ReadOwn forwards to the same function with a caller-given name and limit and the flag set to true. Replace forwards to ReplaceOwn with kPendingList and kPendingFresh. This layering is repeated in both platform implementations: the one built on openat and the one built on GetFileAttributesA. So every new list file means choosing between near-identical names, and the "Own" suffix hides that for reads the only real difference is the ownership flag. I will fold the worker bodies into Read and Replace. The text argument comes first, followed by the name, the size limit or fresh name, and for Read the flag. The bodies themselves stay as they are.

I prefer this to making ReadNamed public and dropping the wrappers, because it keeps the familiar names. The header probably needs defaults of kPendingList, kPendingMostBytes and false for Read, and kPendingList and kPendingFresh for Replace. With those, existing pending-list callers keep compiling with the same meaning, and I still need to check that each of them does. The version record code must now pass true explicitly for reads, and its own fresh name for replaces. Getting the flag default wrong would quietly change which files count as usable. Tests should pin the pending-list read and replace at their defaults, and a version-record read that still applies the stricter ownership check. They should also cover the Missing and TooLarge states for both files.